The settings-reply decoding is covered by three overlapping tests: one for a normal reply, one for bytes with special meanings, and one for bad or short replies. The special-meanings test calls ShowSettings directly instead of going through the reply entry point. It also checks only that one write appears, not that the page completes, and it checks for warnings once after the whole loop. I want one table-driven test that runs every case through ReplyDecoder with ReadSettings. Each case should check its own write count and warning count, so that a partial page or a stray warning is caught.

Today the settings tests are split three ways. The first one feeds SettingsReply() through decoder.ReplyDecoder with protocol::Command::ReadSettings, compares window.Writes to the full expected list, and checks that there are no messages. The special-meanings test loops over position, value and write triples. It calls decoder.ShowSettings directly and only asserts that window.Writes contains the named write. It clears Writes per case but never clears Messages, and it checks Messages.empty() once at the end. The bad-settings test uses ReplyDecoder, clears both lists, and checks a write count and exactly one message per named case.

The weak spot is the middle test. Because it goes straight to ShowSettings, it does not exercise the dispatch that real replies take. Because it only checks contains(), a special value that quietly stopped the page early would still pass, as long as the field in question had already been written. Its single message check after the loop is also loose, since it cannot tell which case produced a warning. The split also hides the fact that good and bad cases are the same experiment: change one byte or cut the reply, then see how far the page gets and whether a warning appears.

So I want to fold the special-value and bad-value cases into the normal-reply test as one table. Each row holds the reply frame, an optional expected write, and an expected write count. A null write means the case should stop with a warning. For good rows, the count is the full page, which these rows fix at 14, and there should be no messages. For bad rows, the count is where decoding stopped and there should be exactly one message. Every row goes through ReplyDecoder, and both Writes and Messages are cleared first. I keep the straight comparison against the expected list at the top for the clean reply, because that pins the order of writes, and the table then pins the deviations. I am dropping the readable case names. A row index from pointer arithmetic is enough to find a failing row and keeps the table compact. I compare writes with fromLatin1, since the strings are plain ASCII.

The edge cases are already in the data, and I keep them as they are. A day-set byte of 255 at position 6 stops after 1 write, while 0 there yields Combo1(0)=-1. Screen mode 4 at position 12 maps to Combo4=3, and 5 stops at 6 writes. Night-light mode 4 at position 19 stops at 11 writes. Replies cut to 11 and 22 bytes stop at 6 and 13 writes. Byte 255 at position 14 gives Combo5=1, and at position 9 gives DateTime3(1)=00:05. An hour byte of 24 gives 24:30.

Nothing outside this test should need changing. Whether ShowSettings still needs to be reachable from tests is worth a look, since this test no longer calls it directly. The test name and a one-line comment should say that a bad byte or a short reply stops the page at that field with one warning.